When the server is killed in the middle of a gh call, the private capture folder it made under the user's temporary folder stays there forever. The same happens to upload staging folders. A later server should be able to tell which leftover folders belong to a dead run and remove them. Folders of live servers, and folders whose names point to no owner, must stay.

Today the capture folder is named "kestrova-gh-" followed by a bare uppercase UUID. The test checks exactly that: a length of 12 plus 36 characters and only hex digits and dashes after the prefix. Nothing in the name says which server made it. So after a kill nothing can safely decide whether the folder is orphaned. I want the folder name to carry the identity of the process run. Then a starting server can compare that owner against live runs and sweep the dead ones. I'm not going to guess from age or timestamps, because those could delete a slow live server's folder.

The capture helper should build the folder through ScratchFolder with an owner-based naming mode. The upload staging folder should do the same. The cleanup itself goes on the server side and is covered by a separate process test. In this test I will drop the length and hex check and instead assert that ScratchFolder::owner parses the name under the "kestrova-gh-" prefix back to ProcessRun::current(). That pins the format by round-tripping it rather than by spelling out its layout. The test still checks the parent folder, the "stdout" filename, and that the folder is gone afterwards.